The benchmarks for the editor control measure a full repaint and a one-row scroll. They do not measure what a user sees most when reading a big file. That means rendering the whole widget with its frame and scroll bars, and paging through the document with the scroll bar's page step, where each page is a full repaint plus the flush to the screen. Painting work is under way: batched glyph runs, a single background fill, and scrolls that move fewer pixels. Benchmarks for these two paths are wanted so that gains and regressions show up in numbers.

The benchmark file times BM_FullRepaint and BM_ScrollOneRow against a LoadedEditor. A full repaint covers only the text area. A one-row scroll covers only the pixel move and the uncovered band. Neither covers the case where the whole screen changes on the display. The paint path is being reworked. Glyphs of all rows are collected and flushed once per style instead of once per row. The background is cleared with one fill. Vertical moves limit the scrolled rectangle to RowInkRight, which is narrower when rows are wrapped. To judge these changes I need cases that exercise the whole widget and whole-screen changes.

I am adding two cases. BM_WidgetRender calls editor.render into an RGB32 QImage of the editor's size, so the frame, the scroll bars and the text all get drawn. This needs no window on screen. BM_ScrollOnePage drives the path a user actually takes. It calls triggerAction(SliderPageStepAdd) on the vertical scroll bar, then processEvents, so the text repaint, the scroll bar update and the flush to the screen all land in the measured time. I chose the scroll bar over calling SetTopRow directly because it includes the scroll bar's own handling. Before the loop the editor starts at row 0 and is shown, activated and focused, with events processed, so that setup is not timed.

The loop has one edge case: 200 iterations could reach the end of the document. When the bar's value is at its maximum, I reset it to 0 before the next page step, so every iteration still does a page of work. The editor is hidden afterwards, as in BM_ScrollOneRow, so later benchmarks start from the same state. The iteration counts, units and aggregate reporting follow the existing cases.